When the desktop session ends at logout or shutdown, or the program is stopped by a termination signal, any fax compose windows that are still open and unsent are lost. Nobody is there to answer a "save or discard?" question, so the user's half-finished faxes disappear without warning. The unsent faxes should be kept in these cases, and on the next start the program should offer them back to the user.

Right now the quit lambda in runNormalStart handles both the termination signals and the quitWhenFree timer. It stops the timer and calls form->ExitCommand(), and nothing in between saves the open compose forms. Logout goes through the session manager, which may kill the process after its last call, so whatever ExitCommand would normally ask the user is either never seen or never finished. I'll have quit keep the unsent forms from fcc->FormCollection() through a new FaxFormKeeping helper before ExitCommand runs. I'll also connect QGuiApplication::commitDataRequest, which is the session manager's last chance, so the keeping happens there too. I'm doing it in commitDataRequest rather than relying only on aboutToQuit or the signal path because nothing guarantees the app gets to run afterwards. Both paths check fcc for null, since a start without a controller is possible.

Saving can now happen twice: once in commitDataRequest and again in quit or a later exit. So KeepUnsentForms has to be idempotent and must not duplicate a form it has already kept. At startup, after FormCreate and ScanEngineInit, I'll offer the kept faxes through OfferKeptFaxes, but only when fcc exists and the form has not already terminated. Tests should cover several things: a kept form comes back exactly once; a second keep call doesn't duplicate it; nothing is offered when startup terminates early; and faxes the mail server already accepted are not kept.